The command-line scanner, quintrel-scan, takes its masks and key values only as repeated -m and -k arguments, plus the --case and --no-keywords switches. Users already keep these settings in .pfl profiles saved by the window application, and today they have to retype every mask and value to run the same search from a script. The scanner should accept a profile through --profile (or -p), with the command line able to add masks and values and to override the two options. A missing or unreadable profile should be reported clearly and end with exit status 2.

Right now parse writes straight into options.settings. Each -m goes into the settings' masks. Each -k argument is only collected in keyArguments, because converting it to Windows-1251 happens only when the key filter is on. --case sets settings.caseSensitive to true, and --no-keywords sets settings.keyFilter to false. The conversion loop sits at the end of parse, so once it returns, the settings are final, and main moves on to the same checks the window's scan button makes: folder, then masks.

A profile breaks that order. Parse can't know the profile's lists and flags until the file is read, and --case or --no-keywords may come before or after -p. If I kept assigning the flags straight into settings, the profile would overwrite the user's explicit choice. So the two flags become std::optional<bool> in Options and record only what the user actually typed. The profile path is kept as an optional string too. A second -p is rejected during parsing with a message, because silently keeping the last one would hide a typo.

I'd add a separate settle step that runs after help handling and before the folder and mask checks. When a profile is given, it first checks fileExists, so a missing file gets its own plain message. Then it calls loadProfileFile and treats any status other than Loaded as an error, passing on loaded.error. It puts the profile's masks and keys in front of whatever -m and -k supplied, so the order reads profile first, then additions. It takes keyFilter from profile.keyWords and caseSensitive from profile.caseSensitive. After that, the command-line optionals override those values. Only then does it run the key-conversion loop, and it tests the settled keyFilter. That matters: a profile with KeyWords=0 must not fail on an unconvertible -k, just as --no-keywords doesn't today.

One edge case is worth noting. When the key filter is off, the profile's keys still get inserted into settings.keys, while the -k arguments are skipped. That should be harmless, because the engine presumably ignores keys without the filter, but I should confirm that in the scan engine. Another is that doing the mask-empty check after settle means a profile can supply all the masks, so -m is no longer required. I've placed settle before the folder check, so a bad profile is reported even if the folder is also wrong. That seems right, since the profile error comes first in the user's input. Both profile failures return through fail and so exit with kExitError. The usage text needs the new option in both languages, along with a note on how it combines with -m, -k and the flags, and a mention that a profile error counts as exit status 2.

For tests, I want a table of runs against one tree. A profile alone should give its hits. A -m before -p should add to the profile's masks, and -k should add to its keys. --case and --no-keywords should override the profile's flags. A profile with KeyWords=0 should list every matching file, and a profile with case-sensitive matching should respect case. Output order within a folder follows the file system, so the tests should sort the lines before comparing. Exit status should be 1 exactly when nothing is found.

There should also be error tests. A missing profile should produce the exact "Файл профиля не найден" message on stderr, nothing on stdout, and status 2. Two -p options should give status 2. An unreadable regular file such as /proc/self/mem should produce the "Не удалось прочитать профиль" message carrying the loader's error text. Help should mention --profile.